On a machine with no display, with neither DISPLAY nor WAYLAND_DISPLAY set and no SDL_VIDEODRIVER chosen, SDL falls back on a driver that draws only into memory. Window creation then succeeds, and the program runs for ever with nothing on screen. The user should instead get an immediate, orderly start failure: the error "no display", a non-zero exit like any other window failure, and the reason written to the error log. Anyone who deliberately names such a driver, for tests or headless rendering, must still be able to use it.

Today createGLWindow starts the SDL video subsystem and goes straight on to set GL attributes and create the window. It records an error only when SDL_InitSubSystem, the window or the context fails. SDL does not treat a missing display as a failure: it picks its offscreen driver instead, so nothing ever tells the caller that the window is invisible. I therefore check which driver SDL actually chose, using SDL_GetCurrentVideoDriver right after the subsystem starts and before any window work. If that driver is one that shows nothing (offscreen, dummy, evdev) and it was not requested, I write "no display" into lastError, quit the subsystem again so the first-window-starts-it pairing stays balanced, and return null. The existing startup path already turns a null window into the no-window exit status and logs "Window failed: ...".

I could just refuse those drivers outright, but tests and headless rendering name them on purpose, so the check has to compare against SDL_HINT_VIDEODRIVER. That hint can be a comma-separated list, and SDL matches driver names regardless of letter case, so I split on commas and compare by length using SDL_strncasecmp. A null or empty request names nothing, and a null driver never counts. I put this logic in a separate exported function, showsNothingUnasked, so it can be unit-tested without touching the real environment. The header comment has to describe it and the new null case.

A test should run the engine in a child with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset. It should check that the child exits with the no-window status, prints "Window failed: no display", writes that line to the log right after the timer line, never reaches the code that follows startup, and finishes in under a second. Separate cases for showsNothingUnasked should cover mixed case, lists, and empty or null requests.